A function series is summed member by member at every pixel column of the view, and with many members (a thousand, say) that gets expensive. Today only envelopes keep their view-dependent values between draws. A function series is probably worked out anew for every redraw of the same view, for the printout and for SVG export. The series should behave like an envelope. Its sums are computed once per view and reused for a plain redraw, the printout and SVG, and recomputed only when the user zooms or shifts. The picture must match exactly what a fresh computation draws.

The existing test `HuellenwerteBehalten` covers one kind only. It loads a HULLE with field 9 set to "0,0011", forgets all kept results and reads the evaluation counter. It expects at least 2 * 14545 evaluations on the first `ausgabenHolen`, none on a second call, and identical outputs. Then it shifts `blattZoomVerschiebungX[1]` to 2 and checks three things: there is new work, the picture differs, and forgetting the results and drawing again gives the same output. A function series has the same dependence on the view, because its members are summed at the view's pixel columns. I am about to let it keep those sums the way envelopes keep their tangent values, so the test should prove the same contract for FREIHE.

I don't want a second, copied test. Instead I'll make the body a loop over a small list of pairs, each holding a configured `Grenzart` and the minimum number of evaluations its first draw must cost. I walk `grenzarten()` once, copying each entry by value so I can edit its fields. HULLE keeps field 9 at "0,0011" and the bound 2 * 14545. FREIHE gets field 11 set to "1000", which I take to be the member count, with the bound 1000 * 481. The 481 should match the number of columns the series is sampled at in this window; I still need to confirm that against the drawing code before relying on it. An `ASSERT_EQ` on the list size of 2 makes sure both kinds were found, so a renamed kind cannot silently shrink the test. `SCOPED_TRACE(a.name)` tells me which kind failed.

Inside the loop each kind runs the full sequence from a clean state. It loads, calls `ergebnisseVergessen`, resets the counter with `neueAuswertungen`, draws and checks the lower bound. Then it draws again and expects zero evaluations and equal output. After that it shifts, expects new work and a changed picture, checks that a forgotten-and-redrawn result equals the shifted one, and restores the shift to 0. Restoring it at the end of each pass matters. Otherwise the second kind would start from a shifted view, and its "changed picture" check would compare against the wrong baseline.

The lower bound on the first draw pins down that the work really happens once per view and is not skipped. The zero on the second draw pins down that the series takes its kept sums rather than recomputing. The equality after `ergebnisseVergessen` pins down that kept and fresh values draw identically, which is the property the printout and SVG rely on.

The actual keeping of series sums belongs in the evaluation and drawing code for FREIHE. That part still needs its own change, keyed to the view just like the envelope's kept values. I'll also widen the comment above the test so it names function series alongside envelopes.